When a project is saved under a new name, its companion files (TroublShuting, _SPO and KonfigMapeReg .ini) are copied next to the new project file. If one of those target names in the destination folder is already taken by a symbolic link, a FIFO or a dangling link, the copy can go wrong. It may write through the link into an unrelated file, hang waiting on the pipe, or create the missing link target. Save as should never write through or wait on such an entry. It should instead tell the user, in a single message box, which companion files were not copied and what occupies each name.

Save as copies the project's companion .ini files under the new base name, so `p` becomes `q` with the same suffixes. The destination is probably opened the ordinary way, and that path follows links. A link named `qTroublShuting.ini` pointing at someone's `elsewhere.ini` would get overwritten. Opening a FIFO for writing blocks until a reader appears, so the whole command hangs. A dangling link would make the write create `none.ini` wherever it points. A check based on existence or `isFile` through `QFileInfo` does not help either, because it follows the link and reports a dangling one as simply absent, which invites a write.

The fix is to classify what actually sits at the destination name without following it. Only a regular file or an absent name should count as writable; anything else is skipped and recorded. I want that classification to be a shared helper with a matching human-readable message. The language-file loading in `PrepareLangData` also needs to tell "absent" apart from "there but not a regular file". It currently says "Нет языкового файла проекта" for both and will use `pathKind` and `notReadableMessage`. While there, a `CheckLangRow` failure should leave a log line, with the exception text when there is one, instead of silently blanking the entry.

I am collecting the skipped companions rather than raising a box per file. Three bad names would otherwise mean three dialogs in a row, and one summary under "Не скопированы файлы проекта" reads better. Each entry names the native path and then says what stands there. A dangling link must be reported as a symbolic link, the same as a live one, not as a missing file.

The test should put all three cases in one destination folder. It needs a link to an existing file, a FIFO made with `mkfifo` (hence `sys/stat.h`), and a link to a nonexistent `none.ini`. It runs `SaveProjectAs` under `withoutBlocking` so a regression shows up as a failure rather than a hang. It then pins down four things: `elsewhere.ini` still reads `mine`, `none.ini` was never created, exactly one box carries the heading, and that box contains "<path> не записан: на его месте " followed by "символическая ссылка" or "канал (FIFO)" for each entry.